At startup the Computer Simulated Play menu item is disabled along with the other table modes until their windows exist. Since the computer, not the player, bets in that mode, it should be usable right away, as Betting Analysis already is.

Right now the startup test in this Qt test class expects only BettingAnalysisItem to be enabled. ComputerSimulatedPlayItem is grouped with NormalPlayItem, PracticeDeckItem and the three settings items (CasinoRulesItem, PlayingStrategyItem, OtherPreferencesItem), all expected to be disabled because they wait for their windows. The real distinction is whether the player places bets. Computer simulated play is driven by the program, so it probably needs no player-facing window before it can run. That means it belongs with Betting Analysis, not with the table modes. The form code that enables menu items at construction also has to change so the item comes up enabled; I still need to look at where that happens.

In the test I assert ComputerSimulatedPlayItem->isEnabled() on its own line next to the BettingAnalysisItem check. I take it out of the disabled loop, which keeps QVERIFY2 reporting the action text for each item that stays disabled. The comment gets reworded so it says the modes the player bets in wait for their windows, not all table modes. The menu captions checked just above stay the same.